Ogg Vorbis data can be loaded as a sample, but loading it as music fails today. Only tracker modules count as music. Games ship background music as Ogg files, so loading Ogg as music should succeed and play on a module player channel. A WAV should still be rejected as music.

Right now SoundKit::load hands music data only to ModuleData::load, so an Ogg file passed as a module returns false. Decoded samples always go through Mixer::play_sample, which picks a channel from the sample channels only. Music that is really decoded PCM would compete with sound effects for those channels. It would also miss the player channels that the rest of the code treats as "music". I keep a single decoded-sample path and don't build an Ogg-backed ModuleData. When the module loader rejects the data, I fall back to decode_ogg and store the result as the item's sample. At play time a real module still goes to play_module. Anything else goes to play_sample, with a flag that makes it pick from sample_channels_ up to channel_count(). WAV stays rejected as music because only decode_ogg is tried, not decode_sample.

The load comment in the header and the play_sample comment need updating to say this. The test should check several things. The same Ogg loads as a sample at index 0 and as music at 1024. Playing the music lands on channel 2, a module player. Its frequency setting reads back as kRate. Rendering produces non-silent output. A WAV loaded as music returns -1. The test should skip when no Vorbis encoder is available.